When the check finds a carrier-grade NAT, its advice still says "keep-alives every 15 to 30 s" even when the run has measured the binding lifetime. The filtering finding already gives the measured figure in that case. So one report can give two different keep-alive figures, and the general one can be too slow for the NAT actually measured. The carrier's-NAT advice should use the measured figure when there is one, and fall back to the general range only when there is none.

Today pathFindings takes the NatResult, the seer and the findings list. It builds the carrier's-NAT finding with a fixed advice string that starts "keep-alives every 15 to 30 s". natFindings already receives the measured lifetime as an optional BindingLifetime and passes it to the filtering advice through keepAliveText. The lifetime just never reaches pathFindings, so the carrier's-NAT advice cannot use it. That is why the two pieces of advice disagree.

The simplest fix is to give pathFindings the same optional lifetime parameter and build the advice as "keep-alives " plus keepAliveText(lifetime), followed by the rest of the text as before. I reuse keepAliveText rather than writing new wording so the two findings stay in step. Going by the existing test, that function gives "at most every 14.5 s, half the lifetime measured" when a lifetime of 29 to 30 s is known, and "every 15 to 30 s" when none is. natFindings passes its lifetime through. addNatClassFindings has no lifetime; it already passes std::nullopt to mappingFindings, so it passes std::nullopt here too and keeps the general range.

The test for keep-alives should cover both the filtering finding and the "cgnat" finding. For the carrier's NAT to be detected, the local address needs to sit inside the shared carrier range. For each finding the test should check three things: without a lifetime the advice says "every 15 to 30 s"; with a lifetime of 29 to 30 s it says "at most every 14.5 s, half the lifetime measured"; and in that case "15 to 30" does not appear anywhere, so one run never shows two figures. The lifetime must be reset between findings so each check starts clean.